Two places in the code decide whether a file is a Microsoft Access database, and they use different rules. A file can be treated as Access by one and not by the other. Both should give the same answer, so the catalog-open refusal and the Access import detection stay consistent.

Today `checkFileBeforeOpening` reads up to 100 bytes and calls a local `isAccessSignature`. That function compares `head.mid(4, 15)` with "Standard Jet DB" or "Standard ACE DB", so it ignores the NUL that follows. `IsAccessFile` reads 20 bytes, returns false if it gets fewer than 20, and compares 16 bytes at offset 4, NUL included. Because the rules differ, a file whose text matches but whose next byte is not NUL is refused as Access when opened as a catalog, yet is not recognised as Access elsewhere. I will move the rule into one shared `IsAccessSignature` that takes the header bytes and have both callers use it. I will not copy one version into the other file, because that would let them drift apart again.

The shared helper must handle short input on its own. `IsAccessFile` will pass it whatever `read(20)` returns, and the opener will pass up to 100 bytes, so the helper cannot assume a length. I also need to choose which rule it keeps, and the NUL-terminated 16-byte match seems the more exact one. The opener already refuses an empty file before it checks for Access, so that order stays the same. Tests should check that both paths agree on several cases: real Jet and ACE headers, the signature text without its NUL, headers shorter than 20 bytes, and an ordinary SQLite header.